When the goods-count query (the "ONrTowar" call) reports the highest goods number, it writes it in hexadecimal after the "$", so 300 comes out as "$12C". Consumers read the "$" as a data-line marker and expect a decimal number. The answer should read "$300".

Right now ReadGoodsCount walks the lines of the "towary" set, keeps the largest PluOf value in a long named highest, and formats it with "$%lX\r\n". So the "$" ends up acting like a hex prefix. That is the cause. The test in DataSetTest.GoodsRangeCountAndListedErase even pins "$12C" and calls "$" a hexadecimal mark, which is wrong for anyone who reads the field as decimal. The fix is to format with %ld and keep the "$" and the CRLF. I'll also leave a short comment saying the "$" only marks the data line. That stops someone from turning it back into a hex marker later.

The buffer is 16 bytes. "$", a decimal long, and "\r\n" should probably fit for realistic PLU numbers. snprintf truncates rather than overflows, so that is fine. In the test, the goods are 1, 2 and 300. Line 3 of "out" must be "$300". That value is above 9, so the hex and decimal forms really differ, and the test tells them apart. I still need to check whether any other reader or writer of this answer assumes hex.